Computing the full distance matrix runs on a single thread. For large data sets, or for costly measures such as Kendall's tau, this leaves most cores idle and makes the call far slower than it needs to be. The matrix should be filled in parallel when it is large enough to be worth it, using no more threads than the library's configured thread count. The results must stay identical to the serial ones, and progress reporting must still advance in order and end at the full pair count.

Right now filldistances builds one PairMeasure and walks rows 1 to n-1 in order. For each row it calls measure.distances(i, matrix[i]) and then reportrows(i, n), which reports the pairs in rows 1 to i of the lower triangle. The serial loop is the whole bottleneck. Row i holds i pairs, so the work per row grows as the loop goes. PairMeasure is now built to be shared: it precomputes per-element data, and it no longer holds its own Measure. Each caller passes in a Measure as the fallback for pairs it cannot handle itself. So I can keep one const PairMeasure and give each thread its own fallback Measure.

I hand out rows one at a time, in ascending order, from a UnitQueue with grain 1. Static blocks would be badly unbalanced, because later rows cost more than earlier ones. The queue covers n-1 units, and unit k maps to row k+1. I estimate the thread count with threadsfor from the pair count, times the number of dimensions (at least 1), times a per-measure weight. Kendall is heavier because it works over pairs of dimensions, and Spearman somewhat heavier than the rest. A small matrix therefore stays on one thread. runthreads may start fewer threads than asked, which is fine because the queue shares the rows among whichever threads actually run.

The report callback is per calling thread, so only thread 0 reports. It reports a running total that workers add to atomically, and a closing report of the full total is sent if thread 0 didn't end there. Every row writes only its own matrix[i], so there are no races. reportrows becomes unused and goes away, and pslcluster needs its own fallback Measure. Tests should check that the threaded matrix matches the single-threaded one bit for bit, including with missing values, and that the last progress report equals n(n-1)/2.